Several files in the audit and archive code no longer match what the project's formatter produces. One of them is the chain-verification test file. Its include block is out of sorted order, and some table entries in the damage and field-edit tests run past the column limit or are wrapped by hand in a way the formatter rewrites. Running the formatter therefore creates unrelated churn, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour and no change to what the tests check.

The verification test file has two things the formatter disagrees with. The first is the include block. The `orrincore_crypto/canonical.hpp` and `orrincore_json/document.hpp` includes sit after `<vector>` in the same contiguous run of angle-bracket includes. The formatter sorts that run alphabetically, so they belong right after `<functional>`, ahead of `<set>`. `vevi_testing/fixed_values.hpp` already sorts after `<vector>`, so it stays where it is. The quoted `audit_fixtures.hpp` is in its own block, so it is unaffected.

The second is the long table entries. In `RefusesEveryKindOfDamageWithItsMessage`, the "renumbered from 5" entry is a single line holding a lambda whose body is a `for` loop. The formatter won't keep that on one line, so it breaks the entry into name, multi-line lambda and expected message. The "link dropped, re-signed" entry is wrapped by hand where the formatter would pack the name and lambda together and put `broken_at(4)` on the next line. In `AnyChangedFieldOfAnyEventBreaksItsOwnSignatureFirst`, the `redaction_markers` lambda exceeds the configured limit, and both it and the `previous_event_hash` entry get expanded bodies.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence these tables with format-off markers. Suppressing the formatter locally would let these tables drift again and set a precedent for skipping it elsewhere. The exact output is the only layout that stays stable on every later run. The same pass probably has to go over the other files that drifted: the JSON trait for `AuditEvent`, the archive fixture, the benchmark fixture, the redaction-marker tests, the custody-chain helper and the sealed-manifest tests. Each needs the same kind of line reflow, and the benchmark fixture also needs include sorting, so the tree comes out clean in one go rather than piecemeal.

The one thing I need to look at is the include reorder. Moving project headers ahead of `<set>`, `<string>`, `<utility>` and `<vector>` changes inclusion order. That only matters if one of those headers quietly relies on something that was included before it. They probably include what they use, but a build will confirm it. Everything else is whitespace and line breaks. No expressions, test names, table entries or expected messages change: `gap(3, 2)`, `broken_at(4)` and the empty expectations all stay the same. The comma operators inside the lambdas, such as `c.erase(...), c[0].sequence = 0`, are kept as they are, because rewriting them is not the formatter's job.

No new test is needed. The existing verification tests must still build and pass with identical results, which shows the reflow changed no meaning. Beyond that, running the formatter in check mode over the project should report no differences afterwards. That is what keeps this from recurring.